Posters can only be written at 8 bits a channel, so smooth gradients in supersampled renders band visibly. Users want an option to write 16-bit output, where the averaged samples keep their fine steps, while 8-bit output stays as it is.

Today the header declares one averageBlocks. It takes rows of sampleWidth colours, averages each k-by-k block and writes Colour pixels, so every average is rounded to one of 256 codes. For a 16-bit poster, the fine value that supersampling produces is lost at exactly this step. I am adding an overload with the same arguments that writes DeepColour instead, encoding the average as the nearest of 65536 codes. A separate function that widens 8-bit results afterwards would keep the banding, so it is no use. I expect the sRGB encoding to become generic over the top code, with a cached table for each depth. That way both overloads share the decoding and the nearest-code search.

The poster writer then picks the overload by view depth. At one sample a pixel it converts each sample directly with deepOf and does not average. The sink needs a path for writing deep rows. Tests should check two things: the 8-bit overload's output is unchanged, and a gradient averaged at 16 bits lands on the nearest 16-bit code. That includes the values 0 and 65535 at the ends and the half-way points where rounding turns over.